The `ntbench divisors N` command builds its own divisor list from N's prime factorization and then sorts it. It should produce the same list the workbench's div produces instead. That list comes from pairing i with N/i for i up to the square root, and it has at most 1600 entries for N < 2^31. The `--summary` output should keep printing N, tau(N) and sigma(N), with the values taken from that same list. Having one divisor routine avoids two implementations that could disagree.

Right now run_divisors calls factorize on N as a uint32_t. For the summary it walks the runs of equal primes, multiplying tau by e+1 and sigma by 1+p+…+p^e. For the listing it grows a std::vector multiplicatively, one prime power at a time, and then std::sorts it. That is a second divisor algorithm, independent of the pair-based one the workbench's div uses, so the command is not exercising the code it is meant to reflect. I want to call ordered_divisors_of from the divisor_pairs header and read its DivisorList: the count is in m and the values are in D, indexed from 1 through m.

With the list in hand, tau is simply dl.m and sigma is the sum of D[1..m] kept in an int64_t. The header comment says at most 1600 divisors below 2^31, so summing into 64 bits cannot overflow, and int64_t{dl.m} fits. The 1-based loop has to match how DivisorList is laid out; I should probably recheck the header, since an off-by-one here would quietly drop the smallest divisor or read past the end. The argument becomes int32_t rather than uint32_t. That assumes request validation keeps N below 2^31, which I should confirm. The `<algorithm>`, `<vector>` and factorize includes then go away.

A test should fix the full ordered output for small cases, 1 giving just 1 and a prime giving 1 and p. It should also cover perfect squares, where the root must appear once, not twice. Near 2^31 it should check 1600 entries for a highly composite N. Summary mode should give tau and sigma for known values, for example 12 giving 6 and 28.